When "play" runs turns from the command line, nobody can see what happened in each turn, such as ships destroyed or planets captured. A match on autopilot also plays on after the computer players are all gone and never says who won. I want each turn's events reported in both the text and the JSON output, and a victory reported. That lets scripts and tests follow a game and check how it ended.

Right now GameJson() takes no arguments. It writes the turn, world size, players and worlds, and nothing about the turns just played or how the match ended. PlayTurns only records how many turns were played and the turn the player lost on. The events of each turn are probably available through LastTurnEvents() after OnEndTurn, but nothing keeps them. I'm adding a TurnEvents struct here (turn number plus its TurnEvent list). GameJson gets an optional pointer to those and a wonOnTurn argument, both defaulting to null and 0, so existing callers keep the current output. When asked, the JSON gains an "events" array after "worlds", and a "victory" object with winner 1 and the turn.

Each event's "text" should be the same DescribeEvent line the text output prints. Turns with no events are left out. On autopilot, PlayTurns stops at the turn that leaves g_victory set. The test should check many things, among them: the saved game is identical with and without --events, the event keys are exactly as listed, and the game's turn ends at victory plus one.